When a regression is run through the origin on exactly one more record than there are regressors, the residual degrees of freedom come to one and the adjusted R² divides by zero. The tests never exercise this boundary, so whatever the output holds there (infinity, NaN or a garbage number) goes unchecked. The wanted behaviour is that Adj_R-Square is reported as null when it has no value, while every other statistic still matches exact arithmetic. This should be covered for straight-line, multiple and polynomial fits, because users do run fits on very small tables.

The shared row checker, checkRow, always compares Adj_R-Square against r2 − (1 − r2)·p/(n − p − 1). That formula is only defined while n exceeds p + 1. The existing cases all use the full data table, so the checker has never been handed a fit with n = p + 1. Through the origin that is a legitimate fit: df is n − p, which is 1, so the standard error of estimate and the other quantities that divide by df are still finite. Only the adjusted R² breaks, because its denominator is zero. I want the output to leave that column null, and the checker should demand exactly that.

So in checkRow I branch on whether n > p + 1. If it is, I keep the existing exact comparison. If not, I assert r.IsNull("Adj_R-Square"). I am putting the condition inside the checker rather than skipping the check in the new cases. That way every caller, present or future, gets the boundary enforced, and the comparison to exact arithmetic stays in one place. The producing code probably needs a matching guard that writes null when n − p − 1 is zero. That still needs a look, and it is not something the test can decide.

For coverage I add a loop ahead of the weighted cases. It builds a small table named "Few" from the first p + 1 records, which is 2 rows for the straight line and 3 for the multiple and quadratic fits, all with weight 1. I drop the table first if it exists, because the loop runs three times. Each case sets yint to false, runs once, expects exactly one output row, and checks it against exactFit. The design matrix comes from x1, both or powers to match the kind, and the truncated y values come from qs(y).

The test pins down three things: the null adjusted R², correct values for R², Multiple_R and the standard error with df = 1, and a Residual_DF of 1. One edge case is that a fit with an intercept and n = p + 1 would give df = 0. That is a different boundary, and I am deliberately leaving it out here.